Many class names still use the old Delphi-style T prefix and form-designer names, such as TLinkState, TDeviceLink, TForm1 and ComPort1RxChar, which say nothing about what the classes do. We want plain, descriptive names across the code and tests so the code reads clearly and new contributors can find their way.

The link-state class in the protocol code is still called TLinkState. This file is a test helper. Prepared builds a state with make_unique and sets Autodetecting, WrongReply and ExpectedCmd from the flags and letter. SameState compares RxPos, RxFrameLen, WaitingReply, WrongReply, DeviceCS and MemImgBuf. Both still name the old type. Since the class itself becomes LinkState, this file no longer compiles unless its four uses of the type are renamed. The helpers' behaviour and the kLetters table stay as they are.

I am doing a straight rename and not adding a TLinkState alias. An alias would leave two names for one type and keep the T-prefix convention alive, which works against the point of the cleanup. The rename also has to reach every other place that uses the type: the member definitions, the receiver benchmark and DeviceLink's State member. The MainWindow and SessionEditorWindow renames need matching header moves. No new test is needed. The existing tests compiling and passing with only their names changed is the check that nothing changed except the names.